Several controls, the calculator among them, raise user events and then carry on with their own work. Examples are OnButtonClick, key and mouse handlers, and inherited message dispatch. A handler is allowed to free the control. Today each method guards against this with a local weak reference. That reference only tells whether the object is still referenced. It does not tell whether the control has started tearing itself down. So after a handler releases the control, the calculator can still repaint, press keys or unlock its display while half destroyed.

The wanted outcome: once a handler starts destroying the control, every such method stops cleanly. This should be consistent across the calculator and the related controls.

Right now ButtonClick, Dispatch, MouseDown, MouseUp, KeyDown and KeyPress all follow the same pattern. Each creates a TWeakRef<Self> before calling out and checks `link` afterwards. ButtonClick goes further. It checks the link after FOnButtonClick, and it checks it again inside the Finally that balances LockDisplayChanges. KeyPress checks it once more before the trailing ButtonClick(cbBack).

The weak reference answers a narrower question than the one these methods need answered. What they care about is whether the control is being destroyed, so that they should do nothing more to it. The project is probably moving to a model where freeing is deferred while a dispatch is on the stack. The other controls in the same sweep (tab control, combo box, drop-down edit) swap their weak refs the same way. Under that model the object would still be in memory when the handler returns, so a weak-ref check could pass while the control is already marked csDestroying. Asking IsDestroying() directly is the check that matches what we actually want to know.

For that check to read valid memory, something has to keep the object alive until the method finishes. My plan is to take a TDispatchHold in the methods that call user code directly and can be entered on their own: ButtonClick, KeyDown and KeyPress. In Dispatch, MouseDown and MouseUp I would probably just drop the weak ref and test IsDestroying(). Those run inside message dispatch, and the call to ButtonClick in MouseUp takes its own hold. Whether the outer dispatch really covers MouseDown and MouseUp in every path still needs a look. If there is doubt, adding a hold there costs little. I considered keeping the weak ref and adding the destroying test beside it, but that keeps two mechanisms for one question and fits poorly with the rest of the sweep.

A few edge cases need care. The Finally in ButtonClick must still skip LockDisplayChanges(false, …) when DoButtonClick ends up destroying the control, so that lambda switches to !IsDestroying(). In KeyPress, PressKind, PasteFromClipboard or CopyToClipboard can all raise events, so the trailing cbBack click must be guarded too. MouseUp calls StopTracking before ButtonClick, which means tracking state is already cleared even if the click then destroys the control. The existing early return before inherited::MouseUp stays.

The same conversion has to happen in the sibling controls. The combo box's DrawItemHook, DoDrawItem, DoMeasureItem, PopupWindowShowed and HandleInnerEditChange need it. So do the drop-down popup window's VLM_POPUPREOPEN and MouseUp handling, FireOnBoth, and the tab control's mouse, key and tab-selection paths. Where the object is the combo list box or the popup window, I would test ComponentState() for csDestroying directly.

Tests should free the calculator from OnButtonClick, from OnKeyDown and from OnKeyPress, both with a backspace key and without. They should also free it during a mouse click that reaches ButtonClick. In each case the test must confirm that no member is touched afterwards and that nothing raises. A separate case should raise inside a handler without freeing the control, and check that the display lock is balanced and the display change is still reported.